Someone who has lost administrator rights, or has been made inactive, on another terminal can still save changes to users and permissions from a session they already had open. Each save should check again that its author is still an active administrator. If not, it should refuse with the usual "only an administrator" message.

Today `gravar` takes the administrator locks through `TRegrasUsuario::TravarAdministradores` and then asks only the caller's `ARecusa` whether to refuse. Nothing checks the author. `Alterar` also skips the guard entirely when the target code is non-positive or the user stays an active administrator. Any check of the author therefore happens earlier, probably from the session, so a demotion committed elsewhere is missed. I'll recheck the author, `FAutor`, inside `gravar` under the same locks with `TRegrasUsuario::AdministradorUtil`. That way the check sees what other terminals have committed, and a concurrent demotion has to wait for this commit. A check outside the lock would leave a window.

The refusal text moves into a shared static, so that `TPermissoesUsuario::VerificarAdministrador` shows the same wording. `Alterar` keeps its fast path only when `FAutor <= 0`, meaning no author is known. With an author, even a harmless edit goes through the lock. Tests should cover two cases. An author demoted on another connection before saving gets the refusal and nothing is written. An author who is still an active administrator saves normally.